The review window's buttons can only be used with the mouse or through their listed function keys. Keyboard users who move around with Alt shortcuts get no mnemonic on "Show answer", "Speak", "Undo", "Settings..." or "Progress...", so they cannot reach those buttons that way. Each of these buttons should have its own Alt+letter accelerator, underlined in the label, with no two clashing on this form. The existing hints like "(Space)" and "(F8)" should stay in the text.

In the TReviewForm constructor, the Button helper builds the QPushButtons from plain captions such as "Show answer (Space)", "Speak (F8)", "Undo (Ctrl+Z)", "Settings..." and "Progress...". None of them contains an ampersand. Qt takes the character after '&' in a button's text as its mnemonic, so right now none of these buttons responds to Alt+letter. The shortcuts named in parentheses are probably handled elsewhere in the form, and they only cover some of the actions.

The fix that fits the existing code is to put an '&' into each caption. Adding separate QShortcut objects would also work, but it adds more code and does not underline anything in the label. The letters must not collide. I use S for Show, which leaves Settings with E and Speak with K. Undo gets U and Progress gets P. The digit-prefixed grade buttons ("1 Again", "1 Forgot", "2 Knew" and the rest) stay as they are, since their digits already act as keys. I should look at any other widgets or menus on this form for letters that are already taken, and check that Ctrl+Z and F8 still work as before.

A test should read each button by its object name, for example "ShowButton" or "SpeakButton". It should check that the button's shortcut() matches the expected Alt+letter and that no two buttons share a mnemonic. If any test compares captions against the old strings, it will need updating, because text() now includes the '&'.